Today a damaged or inconsistent BART model file can load without complaint. Examples include a block that lacks its attention or its norm, a layer whose width differs from "d_model", a position table of the wrong size, or a classifier or generation head that does not fit the model's states. The program then stops at the first forward pass that uses the broken part. Such files should fail to load, with an error that names the cause. Whole files should keep loading as before. The same holds for the related BERT family, which needs the same treatment.

Each record in the BART header (the attention and feed-forward blocks, their pre-norm and post-norm residual wrappers, the positional encoder, the embeddings, encoder and decoder layers and stacks, the top-level Model, the Classifier, and the two task heads) only declares its fields through the attribute hook. Nothing checks that the fields fit together once they have been read. A file with a null Norm, a mismatched attention size, or a head sized for a different vocabulary is therefore accepted, and the mismatch only shows up deep inside a forward pass.

My plan is to give every one of these records a const Validate method returning common::Status. The loader can then run it after the record's fields are read. Each check stays local: a block verifies its own parts, a layer verifies its blocks against Config.DModel, and a stack verifies its embeddings and its layers. The layers have already passed their own checks by that time, so each record never has to repeat a check below it. I prefer this to a single large check at the top-level model. That would have to reach through every nesting level, and it would miss records loaded on their own, such as a bare EncoderLayer or Classifier.

For widths I read the size from the layer norm's weight shape. The residual wrappers hold their blocks behind the abstract ResidualNorm* interfaces, so finding a wrapper's size means checking whether it is the pre-norm or the post-norm concrete type. The encoder and the decoder share the same shape of check (embeddings present and matching d_model, each layer present and matching, and the final norm when Config applies one). I write that once as a template over the layer type.

There are several edge cases. The final norm and the embedding scale factor are optional, because Config decides whether they exist, so they are required only when Config says so. The position table must hold NumEmbeddings plus Offset rows of EmbeddingDim values. The top-level Model checks only the parts that are present, because making sure every part exists is the loader's job. The classification and generation heads likewise check fit only when both of their parts are present. For generation, the projection has to give one logit per token, and PadMask and EosMask need one value per token with the token table's element width. The error text should say what is wrong and quote "d_model" where that is the conflicting value.

The implementation file needs the checks themselves and an include for the chain layers so the FFN and classifier inputs can be inspected. The BERT header needs matching declarations, with one extra rule: a self-attention block there must not have a causal head, because its row form takes none. Whether the loader actually calls Validate after reading each record still needs a look, and it may need wiring.

A test should build a tiny generation model in both the post-norm and the pre-norm scaled configuration and damage one piece at a time. Examples are a swapped FFN layer, a norm of the wrong size, and a short mask column. Each damaged model goes through a Dump then Load round trip, and the test expects failure with the named cause. The undamaged model must still reload cleanly.